Test helpers are scattered across several test folders, with duplicate scratch/temp-folder types and inconsistent namespaces (testing, testing_files). Gather the shared test support under one place and one namespace, so tests include and name helpers the same way everywhere.

This notice test pulls its helpers from two folders today. child_descriptors.h and temp_folder.h come from tests/common. client.h and hello.h come from tests/listener. It names Client and clientHelloFor through the testing namespace. Other tests also use a separate Scratch type from scratch.h, or testing_files::TempFolder. That gives two or three ways to get a temporary folder and a namespace called testing, which sits awkwardly beside gtest's ::testing. The plan is one support folder and one test namespace. The TCP client lives as tcp_client.h, the TLS hello builder as tls_hello.h, and files and temp_folder sit beside them.

In this file that means updating the four includes and switching both using-declarations to test::Client and test::clientHelloFor. The test bodies stay as they are. The other callers have to move together. Scratch users switch to TempFolder with operator/, and tarrow::testing becomes tarrow::test. The openssl_hello.inc include in the sniff tests now points at tests/common. Build files probably need their include paths and source lists checked. The check here is simply that the suite compiles and passes unchanged.